Today a jog speed command goes to the robot with no check on it. The only test is that each pose the host returns has six values. A tool pose or host result with NaN or infinite values, or a large stick and pose-speed product, can command any speed. Jogging should never send a non-finite command or one faster than a configurable Cartesian speed limit. The limit needs a sensible default.

At present speedFor feeds the tool pose straight into math.poseTrans. It checks each result only with isPose, which tests nothing but size. It then multiplies the output by pose_speed and returns the first three components with zero rotation. A short or NaN tool pose reaches the host unchecked. A finite but huge command, for example from a large pose_speed, goes out as it is. I want isPose to reject non-finite values as well as wrong sizes. It also needs a source label, so the Error log says whether the tool pose, a poseTrans result or the final speed command was bad. The tool pose is checked before the host call, and the finished command is checked again, because the multiplication can still overflow.

For the speed cap, I scale the linear part down to max_speed_ and keep its direction, with a Warning. Clamping each axis separately would change the direction of travel and still let the diagonal exceed the limit. A speed equal to the limit passes unchanged. max_speed_ defaults to kDefaultMaxSpeed, 0.25 m/s, and gets a setter. RockerService gains its own setMaxSpeed and the start options a max_speed key, and the wiring between them still needs a look. Tests should pin that a NaN tool pose returns nullopt without calling poseTrans, that an over-limit command comes back at exactly max_speed with the same direction, and that one at or under the limit comes back unchanged.